The comment explaining the message-thread poll timing is out of date. It presents the 20 ms poll as the only thing spacing the ticks. While cross-fades are running, the owner's pace now decides the spacing. The comment should say so, so that nobody misjudges how closely the engine follows the host.

Today the comment above pollIntervalMs explains the timing this way. Each tick wakes the message thread. The 20 ms poll keeps the engine within a fraction of a 50 ms default fade of the host. After quietTicksBeforeIdle quiet ticks the timer drops to idlePollIntervalMs. That is no longer the whole picture. The deferral tests expect ticks to follow the owner's pace, held to HandlerDeferral::maxPacedIntervalMs. They also expect a late tick to shorten the gap to the next one against the 20 ms regular poll. So while fades run, the 20 ms figure is not what separates ticks.

I only need to add one clause saying that the owner's pace sets the ticks apart during fades. The constants and the polling logic stay as they are, and the rest of the text can simply reflow. The HandlerDeferral tests already pin down the behaviour, so this file needs no new test. I should keep the wording general and not quote the pacing limit here. That way the comment won't go stale if the limit changes.